The benchmarks default to a hard-coded /work/benchdata cache folder. That path exists only on one machine, so anyone else running bench_records_queries or bench_quiz without arguments writes or looks for data in the wrong place. The default should instead be a benchdata folder inside the build folder.

Today main in bench_records_queries takes argv[1] as the cache folder. Without it, it falls back to the literal "/work/benchdata" and builds records-v1/Tallyrix beneath it. bench_quiz repeats that literal inside its default database path. On another checkout or CI machine that folder probably doesn't exist or isn't writable, so the first run fails or scatters a multi-minute, very large generation outside the build tree. Having two copies of the literal also means they can drift apart, and bench_quiz depends on finding exactly what bench_records_queries generated.

I'll put the default in one shared helper header, BenchData.h with defaultBenchDataFolder(), used by both benchmarks. Hard-coding a different path, or reading an environment variable, would just move the same problem elsewhere. The helper presumably needs the build directory from a compile definition, and the bench CMake targets will need a look to supply it. The explicit argument still overrides the default. The usage comments should describe the new default as BUILD/benchdata. There isn't much to test automatically: running both benchmarks without arguments should show bench_quiz finding the database that bench_records_queries generated.